The shared fuzz header is being split apart, and the modify option-byte definitions move out of it into the property code. This test file still depends on that header. It needs to build against the new home and keep stripping option bytes from each "modify" input before using it as a bad-input case.

This test builds its badInputs() list by reading files from each fuzz target's corpus. For the "modify" target, it erases the leading option bytes from each file. It sizes that cut with fuzz::kModifyOptionBytes, which comes from harness.h. The constant and the encoder now live in properties/properties.h under ril::properties. The seed writer already calls properties::encodeModifyOptions. So this file has to include the new header and read properties::kModifyOptionBytes. Otherwise it stops compiling, or it quietly strips the wrong number of bytes.

I keep the std::min against bytes.size() so a file shorter than the prefix empties out instead of running past the end. Only the namespace and the reflow change. I should still check whether anything else in this file used harness.h.

A test should confirm that the corpus files for "modify" become bare WAV bytes. It should also confirm that inputs from the other targets stay untouched.